When `queryExecute` or `queryExecuteServer` gets no answer after every attempt, it returns -2 (`QUERY_CANNOT_CONNECT`). Other failures without an answer return -1. Callers therefore have to check two codes for what is really one outcome: there is no answer tree.

The wanted result is -1 for every failure without an answer, with `*answer` left unchanged in each case. Why the attempt failed (refused, name not resolved, silent, reset, closed) should come only from the cause record, as it already can. The results -9, -3 and 0 keep their meaning.

Today `queryExecute` has two codes for a call that produces no tree. It returns -1 for bad arguments, a missing host, port or command, a failed encryption, or an unsupported encryption type. It returns -2, named `QUERY_CANNOT_CONNECT`, when no attempt got an answer. The tests pin this down in several places: retries, the silent server, the refused connection, and the cause table in `EveryFailureNamesItsCause`. In that table, refused, unresolvable, silent, slow, reset and closed all expect `QUERY_CANNOT_CONNECT`. The header says `queryExecuteServer` behaves like `queryExecute`, "except that" no answer after every attempt gives -2.

The separate code adds nothing a caller can act on. The typed `QueryCause` record already says exactly why an execution got no usable answer: "connection refused", "name not resolved", "no answer within 1 s", "connection reset", "connection closed without an answer". A second numeric code forces every caller to handle -1 and -2 the same way, and it still does not tell them which network failure happened. So I fold the no-answer case into -1 and leave the cause record as the one place that tells the failures apart.

One option is to keep -2 and only document it better. That keeps the two-codes-for-one-outcome problem. Another is to add finer result codes, one per cause. That duplicates the cause record and grows the contract for every caller. Returning -1 and relying on the cause is the smaller contract.

One edge case follows from the merge. A -1 now means either "never sent" (bad arguments and the like) or "sent, but no answer". The header should say that the cause explains a -1 that happened after sending, and a -9. For the earlier -1 cases the cause is probably just the cleared record. I need to confirm that argument failures leave it empty, so a caller can tell the two kinds of -1 apart.

Several things must stay as they are:
- The retry behaviour: the server sees `c.attempts` connections, and the stored "NQIO RETRIES" value is `c.storedAfter`.
- The per-attempt time-out.
- `*answer` stays null.

Beyond this file, the header comments for both functions need rewording. `QUERY_CANNOT_CONNECT` may still be defined; whether it is, and whether any caller still compares against -2, still needs a look.

The tests should check the following:
- `RetriesFollowTheConnection` expects -1 with a null tree and the same accept count.
- `SilentServerCostsOneTimeOutPerAttempt` expects -1 and still takes at least 900 ms and under 10 s.
- The refused-connection test expects -1 and still records two time-outs with "NQIO RETRIES" at 2. I rename it to `RefusedConnectionGivesMinusOneAfterEveryAttempt`, because "cannot connect" no longer names a result.
- Every no-answer row in the cause table expects -1 with its cause text unchanged. The comment above that table should note that -1 is the result for every failure without an answer.